The invoice creation dialog now loads its customer summary (client count, total HT) in the background instead of blocking when it opens. The existing tests read the labels and toggle rows straight away, so they can see an empty or half-loaded dialog. They need to wait for that load to finish.

Right now the tests treat the dialog as ready as soon as it exists. One test checks Label_nb_client and Label_total_ht, then selects "Scierie du Lac". The modal script's selectAll calls toggleCurrent, answers the confirmation and calls confirm. Now that the summary is built on a connection of its own, that work runs asynchronously. The labels may still be empty, or the current row may not exist yet, when these lines run. That makes the tests flaky.

In each spot I wait with QTRY_VERIFY on !selection.searching() before anything touches the UI. Polling that state is better than a fixed wait or a processEvents loop: it says exactly what the test depends on, and it times out cleanly if the load never finishes. QTRY_VERIFY returns from the function it sits in when it fails. So in selectAll I wrap the body in an immediately-invoked lambda, as the other test already does, so the macro can be used inside a callback that returns d.result(). The tests should pin down that once searching is false, the summary labels and the selectable rows are fully filled in.